The simulated WeChat share client only accepts a text, image bytes and a scene number, then answers yes or no. It cannot express a media share (title, description, thumbnail), it keeps no record of what was shared, and it never calls back into the app the way real WeChat does. Tests therefore cannot check share flows end to end. The client should take a full share request, remember what it accepted, and report back through the callback URL.

Today `sendReq(text, imageData, scene)` logs its arguments and returns whether WeChat is both installed and supports the API. Nothing else happens: the request is not kept, and the app never receives the `<appId>://response?type=send&errCode=...` callback. Any share path that waits for WeChat's answer cannot be exercised, and there is nowhere to carry a media message. I'm replacing the loose arguments with one request struct: a text-only flag, the text, a media message holding title, description, thumbnail and image bytes, and the scene (0 chat, 1 timeline, 2 favourites). It mirrors what WeChat actually takes, and fields can be added later without changing the signature again. Weibo is getting the same treatment with its own message struct and `sentMessages()`, so the two clients stay parallel.

On success the request goes into a mutex-guarded list, and `sentRequests()` returns a copy, oldest first. Then a response URL with errCode=0 is posted with `dispatch::main` and handed to `Application::openURLFromOtherApp` from "com.tencent.xin". That means it arrives on the next run-loop turn, not in the middle of the send. If no appId is registered, no callback is sent. A rejected request must not be recorded. `resetForTests` has to clear the list. The call log now starts with "text" or "media". A test should pin down the log text, that only the accepted request is stored, and that the callback is delivered.